Ports can now be given as modbus-tcp:// addresses, but the port's displayed target and tooltip still treat only tcp:// as a network connection. A modbus-tcp:// address therefore falls through to the serial path. It should show as modbus-tcp://host:port, and its tooltip should say it is a Modbus TCP server rather than an absent or unknown device.

Today Target and RawTooltipText look only for TKind::kTcp. Any other kind returns parsed.path, and the tooltip goes on to DescribePort. A kModbusTcp address keeps its host and port in host and tcp_port, not in path. So the displayed target would probably come out empty, and the tooltip would describe a serial device that does not exist. I branch on TPortAddress::Socket(), which covers both TCP kinds, instead of adding a second kind comparison. This matches the routing and fake port IO, which also switch on Socket() now. Inside the branch I pick the scheme prefix and the tooltip text from the kind. That needs a new text, kPortModbusTcpServer, in every language.

The port appears explicitly even when the address leaves it out, because the parser fills in the default. Malformed addresses still take the problem path. Tests should check that a modbus-tcp:// address without a port shows the default port, that the Modbus TCP server tooltip text is used, and that tcp:// output is unchanged.